The TZX reader has its own helper for reading a single unsigned byte from a block body. It duplicates the byte reader that the general tape-format code already offers. Keeping two copies invites them to drift apart. The TZX side, generalised-data blocks included, should read bytes through the one shared helper, and its private copy should go. Parsing results must not change.

Today this generalised-data parser reads every one-byte field through byteField, which lives beside littleEndian in the TZX little-endian header. Those fields are symbol flags, pilot and data pulses per symbol, and the alphabet sizes at 0x07 and 0x0D. byteField only casts bytes[at] to unsigned char and returns it as unsigned. The single-byte reader in tape/format/entry_bytes.h, byteAt, is called with the same (string_view, offset) arguments. So I can include that header here, switch every call over, and delete byteField from the little-endian header. The block converter and the header/version reading in readTzx use byteField too, so they switch in the same step. Otherwise deleting it breaks their build. littleEndian itself stays where it is.

What I need to be sure of is that byteAt treats bytes the same way. It has to cast through unsigned char, or bytes at 0x80 and above would come out sign-extended. That would corrupt the alphabet-size logic, where a stored 0 means 256, and the pulse counts that drive the symbol loop. byteField did no bounds checking, and I'm not adding any. The callers still rely on their own length checks before reading. A test should pin the 0-means-256 alphabet case and a field byte of 0xFF read as 255. It should also check that the version bytes at offsets 8 and 9 still decode as before.